Backup jobs for a VM can step on each other and record the wrong sizes. Two jobs for the same VM, even from different processes or hosts, can both clean up and snapshot its disks at once. Disk sizes come from the VM description rather than from the snapshot actually read, so a resized disk gives wrong ranges and image headers. Object names can collide between sets, a failed chunk can delete an object it did not write, and an incremental set does not record which set it builds on. Backups should be exclusive per VM, consistent with their snapshots, and traceable.

Today `backup()` goes from `init()` and `prepare_disks()` straight into `clear_residential_rsrcs()` and `create_disk_snapshots(false)`. Nothing stops a second job for the same VM, in another process or on another host, from doing the same thing at the same moment. One job's clean-up can remove a snapshot the other just took, or the base snapshot an incremental run needs. Every size decision also comes from `task.disk.size_in_bytes()`: the full-backup block range in `get_changed_blocks`, the "whole disk, roll back to full" test in `prepare_chunks`, the size passed to `writer.init`, and `total_disk_bytes`. That is the size in the VM description, not the size of the snapshot being read. If the disk was resized in between, the image header and the ranges describe a disk that does not match the data.

The VM lock has to be held before anything is removed or snapshotted. So I take it after the ceph libs are open and before `clear_residential_rsrcs()`, and I pass it every disk's path, ceph client id and config so it can sit on cluster-side objects that all hosts see. An in-process mutex would not cover other hosts. The release has to run after the snapshot clean-up. `Exit_Action`s run newest first, so I declare the release before `clean_up`, which makes `clear_rsrcs()` finish while the lock is still held. Whether `take_vm_lock` already handles a VM that holds no disks still needs a look.

For sizes, once the snapshots exist I read each task's size from its snapshot into `task->size` with `read_disk_sizes()`, and use that field everywhere the description's size is used now. It also goes into the catalog as `disk_sizes` keyed by disk id, so a restore knows the real size of each image. A disk of size zero must not get a `Block(0, 0)`, so the full-backup path only adds a block when the size is nonzero.

`chunk_path_i` builds names from the requested `params_.backup_type_` and the timestamp. An incremental run that fell back to full then writes objects labelled incremental, and two sets that start in the same second can produce the same name. I name objects after `backup_type_`, the type the set really holds, and add `bset_uuid_`, so no two sets share an object name. That also changes the failure path in `backup_i`. The clean-up there now removes `chunk->remote_path`, but if a close is refused, that name may belong to another set's object. The writer should only drop what it placed itself, so I disconnect and leave the final name alone rather than deleting it.

`save_catalog` keeps the incarnation but does not say which set an incremental set builds on. I record `base_set_uuid` from `last_set_uuid_`, which `extract_base_set` now fills from the newest row's `set_uuid`. Alongside this, `init_i` keeps the newest set's incremental snapshot as `prev_snap_id_`, and `clear_residential_rsrcs` skips it. A failed or canceled run then does not destroy the next run's base.

Tests should cover several things. A second job for the same VM must fail before any snapshot is touched, and the lock must still be held while `clear_rsrcs()` runs. With the description and snapshot sizes made to differ, the image header, the full-backup range and `total_disk_bytes` must follow the snapshot. A zero-size disk must yield no blocks. An incremental run that falls back to full must write FULL-named objects that carry the set uuid. A failed chunk must not remove an existing object under its final name. An incremental catalog entry must carry `base_set_uuid`.